Running an external command keeps everything it prints in memory, with no upper bound. The output comes from tools run under another account or on a remote host, so a runaway or huge output can grow this program's memory without end. What a command may print should be capped. A command that goes past the cap should be stopped and reported as a failure, not treated as a success. Callers expecting small answers should be able to ask for a tighter cap.

Today execute_command runs the line through the shell with " 2>&1" appended. A PieceAppender copies each piece of output into the caller's string, with no limit on the total. An endless command such as "yes" would fill memory, and since the output is another account's, I can't rely on it being small. I'll give PieceAppender a remaining-byte budget. When a piece exceeds it, PieceAppender appends only what fits and throws. The plan is that run_shell closes the pipe and waits for the shell, so the command ends on its next write; that behaviour during unwinding still needs checking. execute_command_impl catches the throw, prints "the command printed more than <limit> bytes", and returns -1, so the caller never sees the command's own status. The existing two-argument overload keeps its signature but gets a default of kCommandOutputBytes (256 MiB). A new overload takes an explicit limit.

Cutting at the bound rather than failing up front lets an output of exactly the limit succeed. Tests should pin down four cases: exactly 4096 bytes passes, 4097 fails with the first 4096 kept, and "yes" and "yes | cat" end, with the output never exceeding the limit. Callers such as run_command gain a defaulted limit parameter, and list_backup_dir uses 16 MiB.